The octant sampler has two implementations, the generic vector-type body and the AVX-512 one. Both carry their own copy of the same tile-geometry arithmetic. One piece works out how far a band of rows reaches. The other works out where each row's slice of a column tile ends. Keeping those copies identical by hand is fragile: a fix made to one path could silently leave the other disagreeing, and the two paths are supposed to visit exactly the same samples. I'd like that geometry written once and shared by both paths, with no change in which samples get produced.

Right now SampleOctantBody and SampleOctantAvx512 walk the octant in the same way. They step t0 over the rows 1..rows in strides of kTileRows and clamp t1 to rows + 1. For each band they compute widest as the maximum over rows t of min(t, width[t]). Then they step m0 over the columns in strides of kTileColumns, and for each row take end = min(m0 + kTileColumns, t, width[t]), skipping the row when end <= m0. These two expressions are written out verbatim in both functions. They are the whole definition of which (t, m) pairs are sampled, so the two copies must never drift apart.

I'll lift them into two small inline helpers next to LayOutQuarterDisc, outside the NUVRA_VECTOR_TYPES block so the AVX-512 path can reach them too. TileWidest takes the width pointer and t0 and t1 and returns the reach. OctantEnd takes width, t and m0 and returns the row's end. I could fold the whole tile-iteration loop into a shared template or callback. That would tangle with the always_inline attribute and the target("avx512f,...") attribute on the AVX-512 function, and it would risk the vectorized inner bodies no longer inlining cleanly. Pure scalar helpers keep the hot loops exactly as they are. Being plain inline functions, they should fold into either target context. Whether they inline inside the target-attributed function is still worth a quick check of the generated code.

The semantics have to stay byte-for-byte the same. The t0 loop starts at 1 and t1 is exclusive. Row t is limited both by the triangle bound t and by width[t], and the end <= m0 skip still covers rows that finish before the current tile. The helper also uses std::min with an initializer list, so the needed algorithm header must already be present, which it is given the existing calls. Widest starts at 0, so an empty band still yields no column tiles.

A test should run both the generic and the AVX-512 sampler on a few disc sizes and compare their output buffers exactly. It should include sizes where rows isn't a multiple of kTileRows and where width[t] < t for some rows, so both clamps matter.